The demo's push service can only post a notice from a sender that already has a notice group. A sender the student has never heard from is rejected as unknown, and the request has no way to name it. Two notices posted within the same second can also get the same time. And when the account logs in on another device, the older device is never told. The demo needs all three to behave like the real service.

Today postNoticeForStudent looks up the student and the sender's row in notice_groups and returns -1 when either is missing. So the debug endpoint POST /push/debug/post-notice fails with "unknown student or sender" for a fresh from_id. I will create the group when it is missing. It takes the optional from_name, falling back to a name built from the id, and goes after the existing groups by ord with a default badge and unpinned. Only a missing student or an empty from_id still returns -1, and the 400 message changes to match. The endpoint forwards from_name, and the StandInServers wrapper takes it as a defaulted extra argument, so existing callers keep working.

The createtime is m_now() truncated to whole seconds. I will make it at least one more than the sender's newest notice, so the order clients see stays strict.

For the other-device login I am adding pushLogoutToStudent. It pushes the custom message "action:logout" to the student's alias. The campus side probably needs a hook it can call on such a login, wired up where the servers start.

The test should check that a new from_id gets a group with the given name, an unread count of 1, and the pushed text and time. It should also check that two quick posts get distinct, increasing times, and that a login from another device delivers the logout message.